The service host reports Running only after the start handler has finished, and the start handler also runs the first check. That check may include a slow alert mail, so the service sits in StartPending through all of it and a stop or shutdown can't be handled. A start that fails ends with a plain Stopped and exit code 0, so the service control manager can't see that it failed. There is also no way to ask for a check at once.

Wanted: report Running before the first check. End a failed start with a service-specific exit code. Have stop and shutdown cancel the mail in progress. Add a control that runs a check on demand on the thread that owns the check timer, without moving the schedule.

Today `ServiceHost::Start` reports StartPending, calls `service_.ServiceStart()`, and reports Running only once that returns. Since the start handler runs the first check, Running waits for the whole check. `ReportStatus` never fills an exit code, and the SCM status reporter hard-codes `dwWin32ExitCode` and `dwServiceSpecificExitCode` to zero. A failed start and a clean stop therefore look the same. Shutdown only reports StopPending, and nothing interrupts work that is already running.

I'll have `ServiceStart` take a callback that the service calls once the settings have loaded and before the first check. In the host, that callback reports Running. After `ServiceStart` returns, the host reports Running only if the state isn't already Running, so a service that never calls the callback still gets there. An `exitCode_` member, guarded by `mutex_`, is cleared at the top of `Start` and set to `kExitStartFailed` when the start throws. `ReportStatus` puts `kErrorServiceSpecific` and the code into the Stopped report only when the code is nonzero. A later start that succeeds clears it. A new `ReportStopped` lets the callers in `ServiceMain` stop calling `ReportStatus(Stopped)` directly. The status struct needs the two exit fields, and `ScmStatus` must pass them through.

Cancelling has to happen outside the service thread, because that thread may be stuck in the first check. So the host exposes `CancelForStop`, and the Windows control handler calls it for stop and shutdown before posting the code to the queue. The shutdown case in `HandleControl` also cancels, which covers callers that skip the handler.

The on-demand check can't run on the control thread: the check timer belongs to the message loop. The host therefore takes an optional `MessageLoop*` and posts `CheckNow` to it. With no loop, the control does nothing. Whether `CheckNow` leaves the timer's due time alone and runs after a check already in progress, rather than alongside it, depends on the service side and still needs a look there.

Tests should pin down several things. Running is reported while the first check measures. A failed start stops with the service-specific code, and a good start clears it. The check-now control runs only once the loop processes its queue and leaves the next periodic check when it was due. A request made during a running check never overlaps it. The foreground runner also gains SIGHUP for a check on demand.